The command-line tool keeps its own copy of the image-format knowledge. That copy covers the names it accepts for --format and file extensions, the enum listing printed by List, and a special message when metafile export isn't built in. It can drift from what the control and the export code actually support. Extension detection is also hand-rolled with rfind('.'), so a dot in a directory name can be mistaken for an extension. I want the tool to use one shared description of image formats for name lookup, extension inference, listing and export, so it behaves the same as everything else.

Right now the tool defines FormatNamed, a local table that maps names like png, jpg/jpeg, tif/tiff, bmp, emf and wmf to qlx integer constants. List prints a hardcoded ImageFormatEnum block with numbers 0–3 and 5–7. Export passes an int into ExportImageToStream or ExportImageToFile. When those return E_NOTIMPL, it prints a metafile-specific message and exits with kExitFile. The same knowledge lives in at least three places, and none of it is tied to the export layer that actually knows what is supported.

The extension inference is also fragile. It takes path.rfind('.') over the whole path. So "out.d/barcode" yields "d/barcode" as the extension. That happens to fall back to PNG, but only by luck. A shared files::Extension helper from the file-replace header should handle path separators properly. I still need to check that it returns the extension without the dot, because ImageFormatNamed will be matching bare names.

I'll switch to the shared registry in the render export code. ImageFormats() drives List, printing only entries that have a number, in the form "  N\tenumerator". ImageFormatNamed does the name lookup and returns a pointer, or nullptr for an unknown name. ImageFormatForNumber(qlxFormatPNG) gives the default. Export then calls ExportFormatToStream or ExportFormatToFile with the info struct. I could keep the int path and only move the name table, but passing the struct lets the exporter decide availability itself. That is why the E_NOTIMPL special case can go. Unavailable formats should then report through the normal Failed(hr) → ReportError path. I need to confirm the new export functions produce a useful error object for that case, and that the exit code they lead to is acceptable.

Edge cases: an explicit --format that is unknown must still print "unknown image format" and return kExitUsage. An unrecognised extension must still fall back silently to PNG. Stdout ("-") must never infer from the path. Matching must stay case-insensitive, so I need to check that ImageFormatNamed preserves what SameIgnoringAsciiCase gave, and that the aliases jpeg and tiff still exist. The List output has to keep the same numbers, and the registry's ordering determines the print order. The includes for ascii_case may become unused here.

Tests should cover these cases. The List output should match the registry's numbered entries. --format JPEG and an "x.TIFF" path should select the right formats. A directory containing a dot, with no file extension, should default to PNG. An unknown --format should give usage exit. An unavailable metafile format should surface through ReportError rather than crash.